During an exchange search, the Lagrangian progress window shows nothing about the search itself. The user cannot see how far the search has got through open sites and candidates, or how much it has lowered the objective. The window should have an exchange section. It shows progress through open sites and through candidates, the last decrease and the total decrease. It appears only while the exchange search runs, and the solver drives it through the run host.

At present TLagProgForm has a status panel with three count labels, InLabel, OutLabel and UnknownLabel, which show text like "1 In" and "10 Unknown". The form has nowhere to show exchange search progress, and RunHost has no calls for it. I want the natural names InLabel and OutLabel for the captions of the new exchange gauges. So I am renaming the count labels to InCountLabel, OutCountLabel and UnknownCountLabel. That means updating BuildStatusPanel, ClearShownValues and the existing test that compares their text.

I am adding a separate group box built by BuildExchangePanel. It holds two progress bars, CandOutGauge and CandInGauge, with captions, plus decrease and total labels in a grid. It is hidden by default and hidden again in showEvent, so a new run never starts with it showing. ShowExchangeGauges(true) resets both bars to 0 and sets the labels to "Dec=0.0" and "Tot=0.0" before showing them, so stale values never flash up. RunHost gets default no-op virtuals, so hosts without this window need no changes. DesktopRunHost forwards the calls to the form. A test should check that the panel starts hidden, that showing it resets the bars and labels, that the set calls come through, and that hiding it works.